Charts in the printed periods report come out with text much smaller than the table around them, and they do not fill the space given to them on the page. Printed charts should fill their area, with text close to the table's size, so the report reads evenly.

Right now paintChart always lays the chart out at kChartWidth by kChartHeight. It then fits that box inside rect, keeping its proportion and centring it. On a page that is narrower than the layout, everything gets scaled down, so the chart text shrinks. When rect has a different proportion, the chart also leaves empty margins. I want the caller to choose the layout width. The layout height then follows rect's own proportion, and the scene renders straight into rect. Because the layout width is what sets text size, a narrower layout gives bigger text. I'm adding a defaulted layoutWidth parameter so the PNG, SVG and screen callers keep kChartWidth and work as before, while the print painter passes a smaller width.

Since the height is now computed by dividing by rect.width(), an empty or degenerate rect has to return early. A test should check that this case returns cleanly. It should also check that the chart area matches rect with no centred shrinking, and that the default argument gives the old 960-wide layout.